When a tool lets a small image be enlarged to fit the canvas and then hands the canvas back, the next zoom out still shows the image at the enlarged fit. Once scale-up is turned off again, zooming out should show a small image at its own size, scale 1, as it did before the tool ran.

A 100×100 image in this canvas starts at zoom scale 1. With setAllowsScaleUp(true), zoomOutAnimated(false) fits it at 3.2. After setAllowsScaleUp(false) and another zoom out, I expect minimumZoomScale to be 1, the zoom scale to be 1 and the image view about 100 points wide. It seems the zoom limits are not recomputed when the flag goes back to false, so the minimum probably stays at the fit scale and zoom out lands there. I still need to confirm that in setAllowsScaleUp and the limit computation.

The fix I lean toward is having setAllowsScaleUp refresh the zoom limits whenever the flag changes, not special-casing zoomOutAnimated, so both directions stay consistent. I will leave the current zoom alone at that point and let the next zoom out apply the new minimum, which is the moment this test checks. The test should pin down the 3.2 fit while scale-up is on, then a minimum of 1, a scale of 1 and a width of about 100 after it is taken back.